While a thumb is dragged over a large picture, the live preview can show nothing at all until the thumb stops. Every new request stops the preview run already in progress, and a big picture never gets painted between two moves. Users should see intermediate results while dragging, and the final value should still be shown once they let go. A small delay in following the thumb is acceptable.

As I understand the runner, a new Request always stops whatever run is in progress and starts over with the newest settings. For small pictures that is fine, because a run finishes before the next move arrives. For one the size of a 3000 by 2000 source, every run is stopped part way, so nothing is ever delivered while the thumb moves. The fix I want is to count runs stopped in a row. After two such stops, the next run is not stopped by a newer request. It is allowed to finish and deliver. Then the queued newest request runs, and the counter probably resets after any run that completes.

I prefer this to a debounce timer, which ties the behaviour to machine speed and adds latency even for small pictures. I also prefer it to never stopping runs at all, which would make every move wait for a full paint. With the count, small pictures behave as before. Large ones deliver roughly every third run, and the newest request is always run last, so the final value is never lost.

The test has to make the stops deterministic. I plan a hold gate in the runner so run 1 waits before painting while request 2 arrives, plus ways to read how many runs have started, whether a run is at the gate, and whether the runner is busy. These hooks likely need adding to the runner. Run 2 on the big source should still be painting when request 3 comes in, so it is the second stop. Run 3 must then survive request 4. The delivered generations should be exactly 3 and 4, with 1 and 2 never delivered.